The command-line tool can dump or upload player files, but it cannot tell me whether the files on the player match a set of files I keep on the PC. Today I have to download everything and compare by hand. I want a `verify` command. It should take a folder and, optionally, file names. It checks each player file against the PC file of the same name in that folder. It prints one line per file: same, differs, missing on the player, or missing on the PC. The run should fail if anything does not match. The user's choice to verify downloads should also reach the session when connecting.

Right now `Run` dispatches commands by name, with `format` and `dump` among them, but it has nothing for comparing. `Connect` writes the speed and delay settings and builds the `CRioSession`, but it never tells the session whether downloads should be verified, so that option has no effect. I will pass `m_options.verify` to the session through `SetVerifyDownloads` right after creating it. I also need to confirm that the option field and the session setter exist.

For the comparison, I will ask the device to compare a slot against a PC path with `CompareFile`, which reports `same` separately from whether the compare ran. That avoids downloading each file to a temporary place and diffing it. I work by slot rather than by name because the player can hold two entries with the same name, each with its own blocks. When the user names files, I look each one up with `FindEntry`. Otherwise I walk every entry through `EntryCount` and `EntrySlot` and read each name with `DirectoryEntry::Read(...).GetName` into a buffer of `kRioNameSize + 1`. Pairs of name and slot keep duplicates apart, which is why `<utility>` comes in.

Edge cases. If the folder from `m_options.in` is not a folder, I say so on stderr and fail. A requested name that `FindEntry` cannot find has a negative slot, and I report it as missing on the player. A player name that `IsSafePcFileName` rejects is reported as missing on the PC and never opened, so no name can reach outside the folder. The same report covers a file whose `FileBytes` is negative. A difference or a missing file does not stop the run. It only marks the result as failed, so the user sees every file. A real compare error, or an interrupt checked before each compare, is different: it fails at once through `Fail` with a "Verify file failed!" message plus the device error text or "operation interrupted". Each compare is wrapped in `m_progress.Begin`/`End`, and names go through `Printable` on output.

Beyond this file, `Verify` has to be declared next to `Dump` in the class. The option parser probably needs to accept `verify` as a command, take the folder and optional names, and set the verify flag. That needs a look. I should also check that `CompareFile` on the device has the signature I am calling.

Tests should cover several things. Each outcome prints its exact line on stdout: "same: name", "differs: name", "missing on the player: name" and "missing on the PC: name". The exit code is failure whenever any line is not "same", and success when every line is. Two player entries with one name are each compared and each reported. A name that would leave the folder is reported as missing on the PC. A missing folder gives the stderr message and a failed exit. An interrupt before a compare ends the run with the verify failure text.